When a daemon's close is queued behind a running command, a simulation's stop sequence can be cut off before any quit has begun, with the log saying it ran its bound "while the program waits for it". Only an actual quit should bound a stop sequence, so a stop sequence runs in full until a quit starts.

Right now the GUI thread's wait loop in SimThread::waitTurning asks quitWaitsSinceMs() whether a daemon's close is in effect. If it is, it stamps the script's Watchdog through noteWaitedFor. ProgramQuit::mustEndCall then starts the stop-sequence bound from the earlier of that stamp and the quit. Script::startDevice and Script::startSimulation call clearWaitedFor so that a new run does not inherit an old stamp. As a result, a close that has only been asked for already limits the stop sequence, even though no quit is running. A daemon's quit begins when its signal is read, whatever command runs at that point, so this second clock adds nothing the quit does not already give.

I am removing the waited-for state completely: the member, noteWaitedFor, clearWaitedFor, the iWaitedForSinceMs parameter of mustEndCall, and the second endReason text. That also means the two clearWaitedFor calls in Script's start functions have to go. The bound still never starts before the stop-sequence call itself began. The test signalBoundsTheStopOfACommandThatRuns should still see "the stop sequence has run its bound at a quit". In that test file I also need to close the function body properly.